Sessions now record their login time and check it against the app state's clock. In the app setup flow test, that clock is never set to the present, so a session's age can be misread and the build, draw and run steps can fail. The test clock should stand at the real current time.

Right now the AppSetupFlow test wires up the app in this order: it sets the sealing key, opens the pool on the fixture database, and assigns `app.data.state` from `harness.state()`. It never touches the harness's UTC clock. My guess is that clock starts at some default value instead of now. Login time is probably stamped from the real time, so comparing it against this clock can make a fresh session look badly aged, or stamped in the future.

One option is a fixed fake time. I'd rather set `harness.h.utc` to `kx_app_lib::db::timestamp()` and use real time, because the login stamp probably comes from there too and the two need to agree. I'll set the clock before taking `harness.state()`, so the state starts with it in place. The accounts flow test needs the same treatment, using its own `StateHarness`. The test then has to show that requests made after logging in still count as authenticated throughout the build, draw and read-back sequence.